When I untick a series in the chart's series list, or switch off "Series Marks Visible", the chart looks right until it is redrawn. Then the hidden series comes back and the marks reappear. These choices should survive a redraw, the same way frozen series already do.

ChartBook keeps one ChartItem per series, and each redraw is built from those items. Today the check boxes in the series list and the "Series Marks Visible" toggle probably change only the series that is currently drawn. The item's series.visible and series.marksVisible stay as they were, so the next redraw restores the old state. toggleFreeze already writes its choice back into items_ by id, and that is why freezing survives a redraw.

I'll add two setters that follow the same pattern. setVisible takes one id, because a check box acts on one series. setMarksVisible takes a list of ids and an explicit bool rather than toggling, so applying it twice gives the same result. Ids that aren't in items_ are skipped without error. The header comment explains why the setters exist. The UI handlers still need to call these setters, and I'll look into that. A test should hide one series and switch off marks for a chosen set of ids, redraw, and check that both settings hold while other items stay unchanged.